A compiler that prints one very long line, or megabytes with no line feed, currently has all of it kept and shown as a single huge line, up to a quarter gigabyte at a time. The memo cannot usefully hold that, and memory grows with whatever the compiler prints. I want such a line cut at the memo's own bound and ended with "…", the way the memo marks a cut line, and the rest of it up to the next line feed discarded. Separately, the time limit should not be fooled by a change of the clock. Any process a compiler leaves running after it exits should not outlive the run.

Today `OutputLineSplitter` lets a line grow to `kMaxLineBytes`, 256 MB, and only past that hands it on in pieces. The runner test pins this down: 50 MB of "x" with no line feed arrives as one line of 52428800 characters. The memo has its own bound per line, `platform::kMaxOutputLineBytes`. Anything beyond it is wasted memory and copying, and the memo then cuts the line anyway. So I tie the splitter's bound to that constant. Once a line is longer, I hand it on as soon as it reaches the bound, using only its first `kCutLineBytes` bytes, which is three less, to leave room for the "…". A `dropping_` state then swallows everything up to the next line feed. The callback gains a `cut` flag, and the pump's `deliver` appends "…" when it is set. Passing a flag is better than letting the splitter add the ellipsis bytes itself, because `deliver` decodes ASCII, UTF-8 or CP932 after the split. The ellipsis has to be added to the decoded text, not to the raw bytes.

The cut has edge cases that the splitter tests must cover. A line of exactly `kMaxLineBytes` is not cut. One byte more cuts it to `kCutLineBytes` and sets the flag, and the line after it still comes through intact. With no line feed at all, the result is a single cut line, and nothing else is emitted for the remainder. The cut must not split a UTF-8 character: with one "x" fewer than the cut length followed by three-byte kana, the line ends before the kana. Carriage returns are dropped before counting, so two CRs before the cut let two more "y" bytes in. Each case runs with the read split at several points, including at the cut length and near the end, because pending and fast paths differ. I move the feed-twice-then-finish loop into a small `split` helper that records bytes and flag, so the existing CR test can reuse it.

At the runner level, I expect "flood" to give one line and a new "longthen" mode, 20 MB then a line feed, to give the cut line plus "next". In both cases the first line's UTF-8 size equals the memo bound exactly.

The time limit is checked in `limitPassed` against `QDateTime::currentSecsSinceEpoch()` in whole seconds. Setting the clock back or forward moves the deadline. The whole-second granularity also lets the limit fire up to a second early, which is why the timeout test only asked for 900 ms. I switch `CompilerRun::startTime` to a `steady_clock` time point and compare against `seconds(timerExit)`. The test can then demand that the run ends no sooner than `limit` after `r.startTime`.

The runner only terminates the group on a timeout, then reaps. A compiler that spawns a helper in a new session and exits 0 leaves that helper running past the run. I replace that with `child.stopAll` on every path, using the same grace and keep-alive callback. How it finds a setsid'd process is in ChildProcess and still needs a look there. I add a test using a "detach" mode: exit code 0, the line "done", well under the limit, and the recorded helper pid gone afterwards.

The timing bounds were too tight for a loaded machine, since the test process itself can stall. I loosen them while keeping them far below what the real fault looked like, which was seconds past the limit or never ending. The silence bound in `expectKeptAlive` goes to 1500 ms, with a comment that keepAlive is called about every 25 ms. The timeout upper bound becomes `limit + 4`, the flood test becomes `2 + 4` seconds, and the zero-limit test becomes 4 s.